Loading a saved game treats damage the same way a hand-written scenario's mistakes are treated. A unit id that appears twice, or a units file that is empty or cut off inside its header, gets a WARNING and the load carries on. A saved game is written by the game itself, so any of these means the save is damaged. Loading it should stop with an error instead of quietly continuing with units missing.

Today the units loader's header comment says strength, supply and hit points out of range are clamped with a WARNING. It does not cover a unit id given twice or a file that has lost its rows. The shared row checker is gaining a loss mode chosen from world.savedGame. In refuse mode, Skip, WarnExtraFields, WarnEmptyFile and WarnWhenCutInHeader log an ERROR ending "the saved game is damaged" and exit 1. So the units loader's contract has to say which of its warnings become fatal in a saved game. A duplicate id keeps the unit and only warns for a scenario. An empty file, or one cut inside its header, counts as a lost table.

The edge case is a land file that holds its header alone. The game saves a table of no units that way, so it is a real empty table. It must stay a WARNING even in a saved game, because the plain no-rows form of WarnWhenNoRows only warns in either mode. Tests should pin down three things in saved-game mode: a duplicate id, a zero-byte file and a truncated header each exit with the ERROR. A header-only land file should still load with just a WARNING.